The trusted library loader's tests do not yet show that code from a file the check never examined can never run. Today there is no coverage for the many ways the dynamic loader might map such a file. These include relative search paths, odd names a library asks for, a library path changed after the program starts, and folders filled between the check and the load. Nothing shows that a trusted load stays correct while other threads load ordinary libraries. I want both guarantees pinned by tests, so that later changes to the loader cannot quietly weaken them.

The existing tests in this file copy libraries into a temporary folder and call OpenTrustedLibrary. They check that an accepted load returns the expected tagged object (TagOf) and that refusals carry the expected error text. None of them checks the stronger property: whatever the dynamic loader actually maps and runs is exactly what the check looked at. The loader decides where a dependency comes from using its own rules: RUNPATH and RPATH, LD_LIBRARY_PATH, the names in DT_NEEDED, and objects already present in the process. A check that reasons about files by path can disagree with it. I want a test that catches any such disagreement through what happens, not through how the check is built.

My approach is a dependency that writes its own path to a mark file when its constructor runs. The test then reads the marks. An accepted load must leave the copy beside the library as the first line. Any mark from another file, or from the beside copy when that copy should have failed the check, is a failure. Because this looks only at what happened, one table-driven test can cover many loader paths, instead of each path needing its own assertion about internal state. The rows are a relative RUNPATH element and an empty LD_LIBRARY_PATH element, both resolved against the working folder. They also cover a DT_NEEDED name beginning with "./" and a name containing " => ", which could confuse anything parsing ldd-style output. Another row fills a folder that is searched earlier between the check and the load, through a BeforeNextLoad hook. The rest are a main program carrying RPATH, LD_LIBRARY_PATH reset after the program starts, and a beside copy that is only mapped as data. The last is a -z nodelete dependency that is refused once and then loaded again.

Realistic placement of the other account's copies needs root. The test runs the load as the user daemon through test::RunAsUser, with world-writable and sticky folders, and skips otherwise. The child-process rows exec a helper program that takes a --set-library-path argument. For the RPATH row, a second helper build is copied beside the package. Changing a DT_NEEDED name needs a small file-rewriting helper, ReplaceString. It overwrites a NUL-terminated string in place, refuses a longer replacement, and pads with NULs so the ELF layout does not move.

This depends on things elsewhere that still need a look. I need the MARK_* build targets, including the nodelete and relative-RUNPATH variants. I also need the TRUSTED_LIBRARY_CHILD programs and the BeforeNextLoad hook in the library. The row for LD_LIBRARY_PATH changed after start probably relies on the child calling setenv before loading. Each row uses its own numbered folder, so marks and copies from one row cannot leak into the next.

For edge cases, a refused load (result 1) is acceptable, but it must still leave no foreign marks. Return codes 2 through 5 mean the harness itself misbehaved. In the data-only row the beside copy is made other-writable so it fails the check, so any mark at all is wrong. The nodelete row loops twice, because an object that survives a refusal could be reused on the second attempt.

The second test targets a different risk. If the check compares the loader's list of mapped objects before and after a load, another thread's dlopen and dlclose can look like an unexpected mapping. So a thread loops __real_dlopen and dlclose on an ordinary tagged library while the main thread does 200 trusted loads. The test expects zero refusals, each load tagged "beside", and at least one plain load so the race actually happened.